Some StatusNotifierItem and DBusMenu signals never reach the bus, and some D-Bus method calls never get an answer. These are the ones whose parameters use the list aliases, such as the pixmap and menu-item lists. Hosts then lose icons or menu updates. Every exported method and signal should work over D-Bus.

Right now registerDBusTypes registers the D-Bus marshalling for DBusMenuEvent, DBusMenuEventList, QList<int> and the other types through qDBusRegisterMetaType, and it does this once in a static lambda. QtDBus does not resolve a slot's or signal's parameters from the actual C++ type. It resolves them from the type name that moc recorded, and for our aliases that name is "SniPixmapList", "DBusMenuItemList" and so on. A typedef name is not known to the meta-type system unless it is registered under that name. So the lookup fails, and QtDBus quietly drops the method or never emits the signal. I'll register each alias with qRegisterMetaType under its typedef name, inside the same one-shot lambda after the D-Bus registration. I could spell the underlying QList types out in every signature instead, but that would mean changing many declarations and would break again whenever someone uses an alias later.

A test should walk the scriptable methods of StatusNotifierItem and DBusMenuExporter. For every parameter name and every non-void return name, it should check that QMetaType::fromName finds the type and that QDBusMetaType::typeToSignature gives a signature. The test also has to strip the trailing '&' from output parameters first. Any other aliases used in exported signatures probably need the same registration, and the test will catch them.